Two timing tests each build the editor's side of a firmware upgrade by hand, one against the real pedal simulator over a serial port and one against the in-process simulated driver. Both copy out the same long setup: open the port in upgrade mode, synchronise with the bootloader, load Firmware_2, choose fast or paced and verify or not. The copies have already drifted. One writes the sync byte as a bare 0x7F, the other uses the protocol's name for it. Only one sets the baud rate and data characteristics. I want one shared setup so both measure the same thing.

Right now `editorUpgrade` and `modelledUpgradeMs` each declare their own `TimingPrompts`, `DebugLog`, `RealPacer`, `DeviceLink`, `Connection` and `FirmwareUpgrade`, and then repeat the same sequence. That sequence is: set the UART defaults, set `firmwareUpgradeMode`, open the device by serial number, send the sync byte, expect "79" back, select and load Firmware_2, and set `fast` and `verify`. The copies have drifted in three ways. `editorUpgrade` calls `SetDeviceBaudRate` and `SetDeviceDataCharacteristics` and `modelledUpgradeMs` does not. One writes `0x7F` and the other writes `BootloaderProtocol::Sync`. Their failure messages differ too. Two tests that are meant to be compared should not set the link up differently.

I'll put the whole editor-side setup into a small struct in this file. Its constructor takes the driver as an `FtdiDriver&`, the port string, `fast` and `verify`. It owns the prompts, log, pacer, link, connection and upgrade. Each caller keeps its own driver and its own way of naming the port. I considered a free function that returns the pieces, but `Connection` and `FirmwareUpgrade` hold references to their neighbours, so the objects can't be moved around safely. A struct that owns them, constructed in place, keeps every reference valid for as long as the test runs. The callers then bind local references `prompts`, `connection` and `upgrade` to the struct's members. That lets the measurement code below stay the same, and only the two `CloseDevice` calls need to go through the struct's link.

Member order matters here. `link` is built in the initialiser list from the driver and `prompts`, so `prompts` has to be declared before it. `log` and `pacer` also come before `link`, and `connection` and `upgrade` use default member initialisers after it. The constructor body runs only once all of them exist, so the open, the sync and the load all see fully built objects. I still need to confirm that both `SerialPortDriver` and `SimulatedDriver` can be passed as an `FtdiDriver&`. I expect they can, since `DeviceLink` already takes either one.

The merged setup takes the fuller version. It sets the baud rate and data characteristics and writes `BootloaderProtocol::Sync` rather than the literal byte. For the real serial path nothing changes. The modelled path, though, now makes two more driver calls before the upgrade starts. Its timing starts at the first `Write` that `beforeCall` sees. That hook is only installed after construction, so the extra calls, and even the sync write, should fall outside the measured window. I'll still check that the simulated driver accepts those calls without failing and without changing the wire-speed model.

The failure messages now read "the pedal's port did not open" and "the pedal's bootloader did not answer the synchronisation" for both paths. The modelled test loses its "simulated" wording. That's acceptable, because the caller's context already makes clear which pedal it is.

What should pin this down is that both tests still run to completion. `editorUpgrade` should still produce its image, its chunk timing and its erase-to-Go figure. `modelledUpgradeMs` should still reach `Completed` with a completion time and a first write recorded, and its figures should stay where they were before for every combination of low latency, fast and verify. If the modelled numbers move, the baud or characteristics calls are leaking into the measurement, and that needs a look before going further.